When the Remove, Print List... and Delete All buttons are hidden, the widgets around them shift. The results list moves, and the options area shuffles. The layout should stay still as these commands appear and disappear, because a list that jumps under the pointer is distracting and invites misclicks.

Right now removeButton and printButton go into a QHBoxLayout with a stretch between them, and deleteButton goes near the options grid. When any of them is hidden, Qt's layout treats it as absent by default. The space it took collapses, and its neighbours, including the results list, reflow. That causes the jump. The simplest fix is to turn on setRetainSizeWhenHidden in each widget's size policy, so the layout keeps reserving the space. I could instead disable the buttons rather than hide them, or put fixed-size spacers in their place. Disabling changes the visible behaviour, and spacers would need to track each button's size hint by hand, so retaining the size is the better fit. The policy has to be read, changed and written back, so the other policy settings stay as they are. Delete All gets the same treatment after its minimum width is set.

A related change adds a minimumSizeHint override to ControlGroup. I should check whether that is needed so group boxes report their minimum correctly now that hidden children still count. A test should toggle each button's visibility and check that the results list's geometry and the neighbouring widgets' geometry stay the same.